The SIP calls channel offers no transfer today. The user cannot hand a connected call on to a third party, and when the far party transfers our call, the channel loses track of it. The library places the new call on its own, and since that call arrives as an outgoing call the channel does not know, it is ignored. We want a blind transfer verb that sends a connected call to an address and ends it "transferred" once the target answers. A call the far side transfers should carry on under its existing id, and clients should be told about both kinds of transfer.

Today the core's only listener is a nested class in this file. It forwards registration, call-state and DTMF callbacks. It does not listen for transfer progress. In onCallState, any call without an id is dropped unless it is IncomingReceived. When bob receives a REFER, the library starts a new outgoing call to carol in OutgoingInit, and we throw that call away, so bob's side has no record of who he is now speaking to. Alice's side has no means to send a REFER and no means to tell when the target has taken the call.

To follow transfer state I need the listener's transfer-state callback. I'm moving the listener into a file of its own, as SipCoreListener, rather than growing the nested class, and declaring it a friend. This file then only builds it. The onTransferState handler and the takeReferredCall handler get private methods on the core. The header gains a transferTo field on CallRecord, the transfer method, and a transferred(call, to, remote) signal. The channel turns that signal into a Transferred event and adds Transfer to the verbs it offers. The registration rewording for Unauthorized and Forbidden has to come across into the new listener unchanged.

The transfer method resolves the target through SipText::addressOf, using the account's domain. It refuses empty results, inputs longer than 1024 characters, and addresses the library will not parse, all with a "no address" message. It also refuses calls that are not connected, a second transfer while one is pending, and a non-zero return from transferTo. Only on success does it record "sip:"+address in transferTo. That field is what gates onTransferState. When the target reaches Connected, I set endedBy to TransferredAway and emit transferred with remote false, and the library then ends the call normally. On Error I log a warning and clear transferTo, so the user can try again.

For the far-side transfer, I could look for some other state, or keep two records. But getTransfererCall ties the new call straight to the one we already track. So when an unknown call shows OutgoingInit, I look up the transferer's id. If it has a record, I repoint record->call at the new call, clear changing (the transferor had held us), emit transferred with remote true and the target's "sip:" address, and set the state to Active. If there is no transferer or no record, I do nothing. That keeps an ordinary unknown outgoing call ignored, as it is today.

One edge case: the reused record is already connected, and the new call will pass through OutgoingRinging or OutgoingEarlyMedia. Reporting Ringing there would be wrong, because the user sees a call that is already active. So those states set Ringing only while the record is not connected. The old call will still reach Released with its own Call object, and idOf should no longer match it, because the record now points at the new call. That matters: otherwise the move would remove the record we just took over. I still need to confirm that idOf matches on the Call object.

The test should have alice transfer bob to carol. Empty and 2000-character targets must be refused with "no address", and a second transfer while one is pending must be refused. Carol must see bob as the peer; she answers. Then alice's call ends TransferredAway, with exactly one Transferred event with no Remote flag. Bob gets exactly one Transferred event with Remote true, stays active without ending, and never reports Ringing. The call ends when carol hangs up.